Ranged downloads, which fetch a chunk of a file and are often large, currently use libcurl's default receive buffer. That means many small reads and many small writes into the target file. Large ranged transfers should move data in bigger pieces so they run more efficiently. Non-ranged requests should keep their current behaviour.

In CurlRequest::Arm, a request gets a range only when rangeFirst is non-zero or rangeLast differs from RequestParams::kOpenEnd. In that branch it sets CURLOPT_RANGE, and it never sets CURLOPT_BUFFERSIZE, so libcurl's default of 16 KiB applies. Each write callback then hands over at most that much, so a large chunk turns into many receive calls and many small writes into the file. I want a larger buffer only for ranged requests. I'll define a named constant of 256 KiB near the top of the anonymous namespace and set it with the existing set helper inside the range branch.

I'm not raising the buffer globally, because plain requests are probably small responses, often compressed, and don't need the extra memory. libcurl treats BUFFERSIZE as a request and may clamp it to its own limits, so the value is a hint rather than a guarantee. The write callback has to cope with the larger chunks; that probably already holds, but it needs a look. A test should confirm that a ranged download still produces the right bytes across a multi-megabyte range, and that unranged requests still set ACCEPT_ENCODING.